Exporting through a server writes its file with raw system calls, so no test can make a write or the final sync fail. That leaves untested the promise that a failed export removes its partial file and reports the path with the system's error. The export should go through the project's file-system abstraction, the same way other file work can be faulted in tests. The aim is to show, for a full disk on write and for an I/O error on sync, that the file is gone and the message names it. A clean export must behave exactly as before.

Today export_through_server checks path_exists, then creates the file with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retrying on EINTR. It writes the buffered text with an ::write loop that handles EINTR and short writes. It finishes with ::fsync. On failure, abandon unlinks the path. None of these calls can be intercepted, so the cleanup branches are never exercised. FileSystem and FaultyFileSystem already exist for this purpose. I'll add a FileSystem* file_system to TransferOptions, with null meaning real_file_system(), and route existence, creation, writing, syncing and removal through it.

FileSystem::create_exclusive exists, but it opens with 0600. An export is a user's file and should still be created 0666 before the umask. So I'll give open_path a mode parameter and add create_user_file, which creates exclusively with 0666, plus its FaultyFileSystem pass-through. The EINTR retry moves into open_path's retry_interrupted, and that lets me drop the fcntl.h include here. For the existence check I'll use fs.exists. That check returns an error when lstat fails for a reason other than ENOENT, and I'll treat that as "not known to exist" and let the exclusive create report the real error, which matches the old path_exists behaviour closely enough. In the write loop I'll take the text as bytes through std::as_bytes(std::span(text)) and advance by what fs.write returns. A write that returns 0 without an error would otherwise spin forever, so I'll turn it into EIO. Whether fs.write itself retries EINTR still needs a look in the file-system code.

In abandon I'll reset the UniqueFd before removing the file, so the descriptor is closed first. I'll ignore the result of fs.remove, since the original failure is what the user needs to see.

Separately, create_directories in provisioning moves out of its anonymous namespace into the header with a FileSystem& parameter, using new is_directory and make_directory methods, so that it can be faulted the same way. Its logic stays as it was: skip existing directories, tolerate EEXIST, then confirm the final path is a directory or fail with ENOTDIR.

The test should run one page of two documents against a FaultyFileSystem in a temp directory. Arming "write" with ENOSPC, and separately "sync" with EIO, should each produce a failure whose text is the path followed by os_error_text of that error, with no file left behind. After disarming, the export should return 2 and the file should hold exactly the two JSON lines.